A write thread whose device write never returns can outlive its stop. When the driver is then started again, that stale thread can wake and drain reports queued by the new start, sending them through the old device handle. It should leave the new run's queue alone so those reports go out through the new write thread.

Separately, if the system cannot create the write thread's event or queue mutex, the thread spins on waits that fail at once. It should end cleanly and log an error saying which object could not be created.

Today SendBacklog runs with the queue's lock held and loops while ReadIdx differs from WriteIdx, advancing ReadIdx and calling HidWrite on the run's device with the report in place in rq.Reports. That lock is the run's own hLock. A thread stuck in HidWrite past StopDriverIO still holds its old run. The next start publishes a new hLock in the same ReportQueue. When the old write finally returns, the loop keeps draining with no regard for the queue having changed hands, so the new start's reports go to the old handle, or are lost from the new thread's view. The queue already has a `published` std::mutex guarding hLock, and PublishedLock reads it.

My fix is to take each report under `published`. I check that rq.hLock still matches run.hLock and that the queue is non-empty, then advance ReadIdx and copy the report into a local buffer. HidWrite then runs outside that guard, so a slow write never blocks publishing. Checking ownership once before the loop would not be enough: the stale thread could lose ownership between iterations, so the check belongs inside each take. Copying the report out also keeps a writer from reusing the slot while we send.

For the second issue, WaitForAny now fails on an object whose Valid() is false. A write thread with a bad hReportWaiting or hLock would loop on Failed results. I check both objects once before the loop and skip it entirely when either is invalid, tracing which one it was. Reports on that channel are then just dropped. Tests should pin two things. First, after a stuck write outlives its stop, a report queued by the new start is sent once, in order after the stuck one, with no "Failed to write report" trace. Second, with mutex creation forced to fail, both write threads set hThreadDone and the hLock error is traced twice.